The test helpers have no way to look at the test process's own children, so a test cannot check that the compression command's processes were reaped by their ids and that nothing else was touched. This matters when the host application forks workers or is a child subreaper. Tests need to list the process's current children with their state, and to wait until every child has ended. The wait for a file that a background command writes also lives in one test file only, and other tests need it too.

Today the helper library offers file and directory utilities such as FileExists, ListDir and ReadFile. The wait for a file written by a background command is a function in the trace file I/O tests: it polls up to 200 times at 50 ms, waits another 50 ms for writing to finish, then reads the file. The new command-start and command-reap tests need the same wait, so I am moving it into the shared helpers, declaring it in jwtest.h, and having the old test file use it through a using declaration instead of its own copy.

For the children, I walk /proc with ListDir and keep only the all-digit entries. Then I read each /proc/<pid>/stat. The process name sits in parentheses and may contain blanks and parentheses itself, so I look for the last ')' with rfind and parse the state letter and parent id from the text after it. An entry is kept when its parent equals getpid(). A process can exit between the listing and the read, which leaves an empty status; the rfind check skips that case. EndedChildProcesses polls, with the same 200 × 50 ms bound, until every child left is a zombie ('Z'). It returns those unreaped children, or an empty list once all are gone.

This lets a test state exactly which children remain unreaped, for example the other thread's long-lived forked children or the commands' own processes. A test also needs to check that the library's reaping by id takes only its own commands. Tests should cover the subreaper case, skipping where PR_SET_CHILD_SUBREAPER is refused, and the case of forks done by another thread.